Counting the pixels that are set in both of two prepared masks is slow on large masks. The loop handles one byte at a time per row, and this shows up in workloads that compare many masks. The count should be faster and must return exactly the same results as it does today.

Right now `count_both` walks each row from x1 to x2. For every column it adds `(pa[c] != 0) & (pb[c] != 0)`, so it does one compare pair per byte. The masks are byte arrays, so this maps well onto SSE2. I can load 16 bytes from each row and compare each load against zero. I OR the two compare results to mark lanes where either byte is zero. `_mm_movemask_epi8` turns those lanes into a 16-bit mask, and 16 minus its popcount gives the number of positions where both bytes are nonzero. A plain AND of the bytes would be wrong, because two nonzero values can AND to zero, so the either-zero formulation is the correct one. Unaligned loads are needed because x1 is arbitrary.

The vector loop runs while c + 16 <= x2 + 1, which keeps it within the inclusive x2 bound. The existing scalar loop then picks up the tail and serves as the whole path when `__SSE2__` is not defined. The file probably needs `<immintrin.h>` or `<emmintrin.h>` plus `<bit>` for `std::popcount`. A test should compare the result against the scalar count on random masks with values other than 0 and 1. It should use widths below, at and above 16 and odd x1 offsets.